In the MIDI-generating tool, the track builder's shared setup tick is a static member with the very short name `at`. Outside the struct it reads as `TrackBuilder::at`, and inside `setup` and the note-adding code it is easy to mistake for a local position or function parameter. I want the constant renamed to something that plainly says it is the tick where each track's setup messages go. The generated file must stay byte-for-byte the same.

Today `TrackBuilder` holds a static constexpr `at` equal to `tpq / 2`. The comment says it sits after the resets, which would otherwise undo the setup. `setup` uses it to place bank select, program change, volume, pan, reverb and chorus. The code that builds track 4 also uses it, as `TrackBuilder::at`, to place the RPN 0 pitch-bend-range messages. The problem is the name. The note code nearby uses `at` for a note's start, as in `at + uint64_t(length)` for the note-off, so a generic `at` that is also a class-wide constant invites confusion and shadowing mistakes.

I'm renaming it to `kSetupTick`, which matches the `k`-prefixed constants style. I'm keeping it a static member rather than moving it to a free constant, because the track-4 code relies on reaching it through the class and it belongs with the builder. I'm also not making it a default argument of `add`. The pitch-bend messages must land on exactly the same tick as the setup messages, and a named constant keeps that relation explicit.

Every use has to change: the six calls in `setup` and the four RPN calls for track 4. I'll also grep for any other `TrackBuilder::at` or bare `at` that refers to the member, and leave the note-start `at` untouched. The value and the comment stay the same, so the output shouldn't change. A useful check is that the generated MIDI file matches the previous one exactly. That is possible because the random seed is fixed.